Parsing a record with many policies gets much slower than it should. For each policy, the parser looks up that policy's name by searching the whole policy list from the front, so a large policy set costs a full scan per policy. The parser should handle large sets without that growing cost. Every name must still resolve to the same policy as before, which is the first policy in the list with that name. Policies that are not found must still report "not found pPolicyData".

Today `Parse` collects the policy IDs with `Policy_getIDList`. Then, for each one, it splits out the name and calls `Policy_getPolicy` over the whole `ids` array with `idCount` entries. A lookup from the front probably stops at the first policy whose name matches, so the loop is quadratic in the number of policies. I don't want to change how `Policy_getPolicy` matches or parses, and I don't want to re-implement its parsing here. So I keep calling it, but tell it where to start. Before the loop, I build an `unordered_map` from each name's raw bytes (`nameItem->value`, `nameItem->length`) to its first index. `emplace` ignores later duplicates, so the first occurrence wins. In the loop, I pass `ids.data() + first` and `idCount - first`, so the search begins right at the match.

I need to check a few edge cases. Policies with a null name item are skipped when building the map and still take the existing not-found path. If a name somehow misses the map, `first` stays 0 and the lookup falls back to a full scan, so the result can't get worse. I key on the raw bytes, while `Policy_getPolicy` receives the split copy with the same length. I still need to confirm that its comparison agrees with a byte comparison; otherwise the start index could skip the real match. The `string_view` keys point into the record's buffer, which outlives the loop. Tests should cover duplicate names resolving to the first entry, nameless policies, and a large set parsing correctly.